Closing the local-only sync component while one of its operations is still waiting on the board store can crash the app or run side effects on a dead object. The pending work resumes and keeps reading its own state, calling the host and logging through an object that no longer exists. Operations that were still waiting when the component closed should stop cleanly. Callers that depend on an answer, such as the cloud-permission check and the sync-mode setters, must get a clear failure instead of a false "allowed" or "done". Background purge flushing should just end quietly.

Every public coroutine in LocalOnlySync awaits the board store at least once and then carries on using members. ensureCloudAllowed awaits deviceLocalOnly and then loops over getBoardByIdAnyState, one board at a time. setBoardSyncMode and setAllOwnBoardsSyncMode load boards and then call setModes. After the setBoardSyncModes write, setModes bumps switches_ when the new mode is local-only and goes on. flushPendingPurges awaits several reads and writes, consults queuedBy_, calls logDeferred and ends by calling host_.pushBoard. Nothing checks whether the object still exists at any of these resume points. If it is closed while a load is in flight, the frame wakes up holding a dangling this.

The fix is to take a token from the object's alive_ flag before the first await in each coroutine and test it after every await. I need to confirm the class owns such a flag and that closing it flips the flag. The token is a local, so it lives in the coroutine frame and outlives the object. A member would die with the object. In setAllOwnBoardsSyncMode, sessionUserId is read synchronously before the token, which is fine. The same pattern goes into the board repository, the API transport, the word seeder and the config service, so this class should follow it rather than invent something else, such as cancelling tasks from the destructor. Cancellation would have to find every pending awaiter. The flag only asks each resume point to look before it touches anything.

Whether to throw or return depends on what the caller learns. ensureCloudAllowed is a gate: if it just returned, the caller would read that as cloud use being permitted. So it must throw GoneException. setBoardSyncMode and setAllOwnBoardsSyncMode would otherwise look as if they had succeeded, so they throw too. setModes is different once setBoardSyncModes has returned, because the mode change and the queue entry are already stored in one write. A quiet co_return is honest there, since a later sync finishes what would have followed. flushPendingPurges is background work with no caller waiting on a result, so every check there just returns.

A few places need extra care. In flushPendingPurges the check comes right after the queue read inside the try, and again after each try/catch block that already returns on error. In the re-push loop, a failing getBoardByIdAnyState lands in a catch that calls logDeferred, which is a member. The alive check has to come before logDeferred in that catch, because closing the object may be exactly why the load failed. The success path also needs its own check before reading host_. In ensureCloudAllowed the check goes after every board load inside the loop, not only once at the top.

The callers of ensureCloudAllowed and the sync-mode setters probably already handle exceptions. Whether they treat GoneException differently from LocalOnlyException still needs a look, so that a closed component is not reported to the user as "this board is local-only". I should also check that GoneException is reachable from this file.

Tests should use a board store whose loads can be held open. Close the component while a load is pending, then let it complete. ensureCloudAllowed and both setters should throw GoneException and not LocalOnlyException. For setModes, the stored switch should remain while no follow-up runs. For flushPendingPurges, neither host_.pushBoard nor the log should be invoked after closing, even when the last load fails. A control run without closing should behave exactly as before.